Several places that need the raw SQLite connection underneath a Qt database each unwrap the driver handle by hand, with the same type-name check copied each time. One file even keeps a private copy. Make them all share one declared helper so the logic lives in one place and stays consistent.

In Station::readThread the open lambda gets the driver's handle QVariant and checks that it is valid and that its typeName is "sqlite3*". It then casts constData to get the sqlite3 pointer, which it uses to set up an sqlite3_interrupt callback. RowStream, MessageLog::inTransaction, LogPageReader::forEachAfter and LogUpgrade's handleOf all do the same. A file-local sqliteHandle also sits next to pgconn. I move that one function into Database's source and declare it in the shared header, with a forward declaration of struct sqlite3. The Database source then needs QSqlDriver included.

Here the lambda becomes: handle = db.isValid() ? sqliteHandle(db) : nullptr, and the interrupt is set only when both interrupt and handle are non-null. The old code guarded driver() for null and checked validity first, and the helper guards driver() too, so behaviour should match. One check is left: the file-local copy near pgconn must be gone so it does not clash with the shared one. A test should confirm the interrupt is installed for an SQLite connection and left empty when the open fails.